After a partial push to the online store, some fields of an incomplete product already hold the user's own values online, including a 0 price or the first place. A later copy or "Send the Rest" must not overwrite those fields with the project's values. It must still avoid this after the project is reopened.

The class already tracks unsent records, incomplete products and uncertain ids. "Store.xml" keeps these beside each other ("UncertainInOnlineStore"), so the state survives a reopen. Nothing records which fields of an incomplete product the online store holds since the push. A later send therefore cannot tell a field the user set online from one still waiting for the project's value. That matters most when the user's value looks empty, like a 0 price or the first place, because it would be taken for "not set" and overwritten. I'll add a per-id set of field names, m_heldOnline, stored as a hash. Callers name the fields, which keeps the class generic. noteHeldOnline records a field only while the id is in m_incomplete, so complete products gather no stale entries.

The save and load code for "Store.xml" still needs a "HeldByOnlineStore" entry. The code that clears m_incomplete should probably drop the matching entries too. The push and copy paths must call noteHeldOnline and then skip the held fields. Tests should cover these cases:
- A 0 price survives Send the Rest after reopening.
- Noting a field for a complete product is ignored.